Walking a directory tree (for example `ls -r`) breaks down on deep trees. Each level of the walk keeps its own directory open and nests one more call, so a deep enough tree runs out of open handles or call depth instead of being listed. The walk should handle a tree of any depth. The rest should stay as it is today: the same order, the same rules for which directories are entered, the same pattern and mask on entries, optional full names, and a report for each directory that cannot be read. It should still read each directory only once.

Today `TreeLister` is a `PathLister` that first lists a directory's subdirectories with pattern "*" and mask `FA_DIREC`. For each one it builds a child `TreeLister` through the protected `FullDirectory` constructor and asks the child for names until it runs dry. Only then does it turn to its own entries, using `RewindEntries` to replay the same find results under the caller's pattern and mask. Each name a child finds is passed up with `TakeEntry`, so the parent's entry accessors describe it. That means every level of the current path holds an open find handle and a heap-allocated child, and each call to `NextInTree` recurses down the whole chain. Depth is bounded by the descriptor limit and by the call stack, which is the failure to remove.

I want the walk itself to be iterative and bounded in open handles. The host layer is getting a tree walker, `HostTreeWalk`. It keeps at most `kOpenLevels` directories open and reaches deeper ones again through "..". It uses new `HostDirectory` helpers for that (`OpenParent`, `IdOf`, `InfoOf`), which is also why the free helper becomes `FileIdOf`. `TreeLister` should drive that walker and stop being a `PathLister`. It keeps its own vector of levels, one per directory the walk is in. Each level holds that directory's matching entries as small `Found` records with name, attributes, size, date, time and link flag, plus a count of those already given. After a directory's subtrees are done, its level gives its own entries in order. Buffering them is what keeps the one-pass-per-directory property: by the time the subtrees are finished, the walker may have closed that directory.

I considered two smaller fixes. One keeps the recursive lister but closes parent handles. The other raises the descriptor limit. The first fights the find-handle model that `DirLister` is built on. The second just moves the ceiling. Owning the stack is simpler, and the memory cost is only the matching entries along the current path.

Since `TreeLister` no longer inherits, it must expose what callers used from `PathLister`: `EntryAttributes`, `EntrySize`, `EntryDate`, `EntryTime` and `EntryIsLink`. They read the current `Found`, and give 0 and nothing when there is none. `Found`, `Level` and `HostTreeWalk` are incomplete in the header, so the destructor goes out of line and copying is deleted. `RewindEntries`, `TakeEntry` and `m_rewind` in `DirLister` lose their only user and go. So does the `FullDirectory` constructor, which lets `PathLister`'s members become private. Callers that passed a `TreeLister` where a `PathLister&` was expected need a look. The ls code, which is reworking its size and error handling alongside this, probably does.

The rules must hold exactly. Only plain directories are entered: not hidden, system or read-only ones, and never a symbolic link. A directory's entries pass the same pattern and mask as with `PathLister`. With full names, each name carries the full path of its directory. A returned name lives in `m_result` until the next call. Every unreadable directory still goes to the `OnUnreadableDirectory` handler with its full path, and the walk continues without it. That includes directories deeper than the open-level limit, and the root itself.

Tests should cover a tree much deeper than `kOpenLevels`, deep enough to have failed before, and check that every entry comes out. They should check the order: each subdirectory's whole subtree comes before the next subdirectory, and a directory's own entries come after all its subtrees. They should also check that entry attributes, size and date match the name just returned. The remaining cases are a symlinked directory that is listed but not entered, a hidden directory that is not descended into, full names, and an unreadable directory deep in the tree that is reported once while its siblings are still listed.